Return addresses passed as SERVEUR or ERREUR in route queries are accepted today if they are any http(s) address. A foreign site could therefore receive the token. Operators need a way to restrict these addresses to the origins of their own web applications. When no such list is configured, the current behaviour of accepting any http(s) address should stay.

Right now the route handlers check a return address only with EstUrlHttp. Anything http(s) passes, and nothing ties it to a known application. The route handlers already have access to the SRVServer, so the server is the right place to keep the allowed origins. It can take them from the settings at construction, as settings.allowedServers, and expose them through a const accessor. I'm storing them as a std::optional vector of WebOrigin. An unset list keeps the plain http(s) rule, which is different from an empty list that would reject every address. That is why the header needs <optional>.

In the handlers, a set list means parsing the URL's origin and looking it up exactly. A URL that won't parse is refused, not let through. Refusals should be traced at WARN, with the shown URL escaped and capped in length. Tests should cover several cases: an allowed origin, a foreign origin, an unparsable address, no list configured, and an absent key, which still counts as accepted.